Instrumenting a large source file with many functions is slower than it should be. Building each probe's text is a hot path, and setting the shared probe string to its head piece costs more than a plain copy should. Probe text building should be as cheap as possible, with exactly the same output, so that big files instrument faster.

Each probe text builder, numbered, numbered_pair and probe_naming_function, starts by calling g_probe_text.assign(head) and then appends numbers, an escaped name, or separators. The string is reused, so its capacity is already there. The problem is that assign on a std::string goes through the library's general replace routine, which handles overlap and other cases we never need. That is paid on every probe. Calling clear() and then append(head) keeps the buffer and just copies the characters. It is the cheapest reset available without writing our own buffer. named_probe in the sibling file has the same pattern and gets the same treatment, and I will leave a short comment at each site so nobody turns it back into assign.

There are edge cases to check. head never points into g_probe_text itself, because callers pass literals, so clearing first cannot wipe out the source. An empty head just leaves the string empty before the appends, and the returned views stay valid only until the next probe text, as before. The output must not change. Existing tests that compare the generated probe texts should pin that down byte for byte, including the ", " and ") " separators and the escaped display name.